A recording made on one machine names the data folder it was played with there. When tharvok-replay runs it on another machine, that folder usually does not exist. The replay then falls back to the working directory, and unless the user happens to start it from the game's folder, it fails because it cannot read the start world. The replay should find the game's data the same way the game does: beside the program and in ../share/tharvok from it. It should say on standard error when it does this, and the failure message should list every place it looked.

Today startWith picks the data folder with one chained conditional. It takes --data if given. Otherwise it takes the recording's folder when holdsStartWorld says that folder has the start world. Otherwise it takes ".". The choice is kept in dataUsed_ so the start-world failure message can name it. An installed replay run from anywhere else therefore never looks where the game keeps its data. I also want to stop including app/DataSearch.h here. The game's own search reaches into the player's config folder, and a replay must not pick up a player's private data silently.

I'll move the choice into a separate chooseDataFolder, declared in PlayedWith.h. It returns a DataChoice with the chosen folder, the folders beside the program that were tried, and a foundBeside flag. The order is: given, then (only for a recording with a data line) the recording's folder, the working directory, programFolder, and ../share/tharvok from it. If none of these holds the start world, it falls back to the working directory. When programFolder is empty, nothing beside the program is searched. programFolder comes from Options, which replayMain fills through its new defaulted parameter. The caller that knows the executable's location still needs to pass it. startWith stores the whole DataChoice in data_. When foundBeside is set, it adds a message saying that neither the named folder nor the working directory held the start world, and which folder was played with instead. The failure message keeps its "nor in the data folder the recording names" clause and now also lists each folder in beside ("nor beside tharvok-replay in A or B"). The help text for --data has to describe the new order.

Tests should cover several cases. --data always wins, and beside stays empty. A script without a data line uses "." and never looks beside. A recording whose folder holds the world uses that folder without any message. A recording whose world exists only in ../share/tharvok picks it, reports it, and lists both beside folders in order. When nothing is found, the error text names both beside folders.